The kill-during-save test only covers files with one name, which are replaced whole and so end up as either the old file or the new one. A file with a second hard link is written in place instead, after a backup of its bytes is made. A SIGKILL in the middle of that write can leave it torn until the next start of either program restores it. Nothing tests that promise today. I want a long test for mp3 and flac. It should kill in-place saves at moments spread over the whole save. After the restore that a restart performs, each file must be either exactly the old file, or the new tag with the same audio bytes. Both names must hold the same bytes, and no backup may be left behind.

The existing `killDuringSave` works on a lone file. There the save builds a copy and swaps it in, so any kill leaves the old file or the new one. A file with another hard link takes a different route. `overwriteInPlace` writes the verified copy over the original and keeps its inode, so both names see the change. A backup goes into the state folder first. A kill while the bytes are going out leaves a torn file whose only rescue is that backup being put back on the next start. That path needs its own kill test, because "old or new" only holds for it after the restore.

I set up each row in a temporary dir. `XDG_STATE_HOME` points into it, so backups land in `state/tagora/backups`, and I unset the variable at the end. I write the enlarged sample and `::link` a second name to it. I time one full save with `timedSave` and check that the link already reads the wanted tag, which shows the in-place route is the one taken. In each round I rewrite the original through the same inode, because replacing it would break the link. Then I start a save, sleep a fraction of 5/4 of the measured span, SIGKILL it and reap it. The sleep runs past the span on purpose, so some kills land after the save has finished and the file is plainly new.

After each kill I note whether a backup exists, for an informational count of torn rounds. Then I call `tagwrapper::restoreTornFiles` directly, as a start of either program would, which needs `safesave.h`. The checks are these: the backups folder is empty afterwards; the file equals the original, or reads the wanted tag with the same `audioPayload`; and the link's bytes equal the path's bytes. The torn count is only logged, not asserted, since it depends on timing. I keep the rows to mp3 and flac to bound the run time of an already long test.

In the root-run tests, cases drop to an unprivileged user. Each of those cases probably needs a state folder with `XDG_STATE_HOME` set, and created writable for everyone, so that the backup step does not fail for that user. The `touched` flag added to `overwriteInPlace` probably tells the caller whether the original was written to, which decides whether the backup must stay or can go. That still needs a look.